The sources and tests are formatted by hand, and it shows. Include order differs from file to file. Trailing comments are aligned in some places and not in others. Some struct definitions and switch cases are crammed onto one line, and table initialisers wrap at arbitrary widths. Long calls run past any sensible line length. I want the whole tree, including library code, headers, unit tests and the fuzz driver, to follow one consistent automatic formatting style. Reviews should then focus on content rather than whitespace, and new code can be checked against the same style. Behaviour must not change at all.

Right now each file carries whatever layout its author chose. In the test file, the project header comes first, then gtest, then the standard headers. Small helper structs such as Case are written as single-line definitions. The table of StrToInt and FormatInvariant cases is packed several entries per row with hand-padded columns. The `PosixToPicture` switch in the implementation puts every label, assignment and break on one line. The cp1252 table wraps at inconsistent points, the fuzz driver's `kInteresting` array sits on one overlong line, and the fuzzer's erase and insert calls run well past a reasonable width. None of this is wrong, but nothing enforces it, so every edit drifts further.

The fix is to run the formatter over every file with a single configuration and accept its output wholesale. Selective hand-tweaks would just recreate the inconsistency. In the output, includes are grouped with gtest and the standard headers first and the project header after them. Case labels each get their own line. Struct bodies are expanded one member per line. Short single-statement loops may stay on one line, which is why the FormatInvariant loop collapses onto a single line. Trailing comment blocks are realigned to a common column, as with the UpperCase, LowerCase and Trim declarations in the header. I prefer this to reviewing files by hand because it can be repeated and later checked mechanically.

The one place I need to look closely is the ANSI test. Its expected value is written as two adjacent literals, "\x80\xE9" and "a??". The split is deliberate: merging them into "\x80\xE9a" would make the hex escape absorb the 'a' and change the byte sequence. The formatter breaks the pair across two lines. That is ugly but harmless, because adjacent literals still concatenate to the same bytes. I must not "tidy" that by joining them. Similarly, the lone-surrogate and overlong-form cases rely on exact escape sequences, so I only let whitespace change there.

The reflowed data tables also deserve a quick check. The kCp1252High entries must remain exactly 32 values in the same order. The test case arrays must keep every entry. Reflowing changes only where the line breaks fall, not the element sequence, but a miscount there would be silent, so I'll compare the element lists before and after.

Moving the project header below gtest in the test files loses the usual "include own header first" check that the header is self-contained. That is probably acceptable, since other translation units still include it directly, but it is worth confirming the library sources still include their own header first or compile cleanly.

Since this is meant to be behaviour-neutral, the existing tests are the guard: the Utf8, Ansi, StrToInt, StrToFloat and FormatInvariant suites and the Classes tests should all pass unchanged, and the fuzz driver should build and run as before. Beyond that, the useful thing to pin down is the style itself. The formatter configuration should live in the repository, and a format check should report no differences on a clean tree, so future changes stay consistent without anyone policing whitespace by hand.